Starting the HTTP server on a port that is briefly taken, for example by the local end of an outgoing connection, fails outright with address_in_use. The server should instead start unbound, keep trying, and bind the port once it is free, so a transient conflict no longer stops a hub from coming up.

Today `RunningServer::start` calls `bind_all`, which resolves the configured address and binds every endpoint. If none binds, it returns the first error, so a busy port makes `start` fail. `State::port` is a plain `uint16_t` that is written once during start. I want `bind_all` to keep its shape, but with the per-endpoint loop split out into `bind_resolved`. That lets a retry reuse the already-resolved endpoints, and a failed attempt keeps no half-open acceptors. The retry itself should come from the shared bind-again listener in kx-util, the same behaviour the TCP recipe socket gets. I don't want to block inside `start` until the port frees, because that would hold up everything else.

Because the first successful bind may now happen on the first worker's loop after `start` returns, `port` has to become atomic, and it reads 0 while unbound. `stop()` must still work on a server that never bound, and it must end the attempts. This test should pin down three things: a second server on the busy port starts, reports port 0, and stops cleanly. Binding again once the port is free belongs in http_bind_again_test.cpp. The unresolvable-address assertion no longer fits under this test's name. I still need to check where that case is covered, and the ServerBuilder test needs the same update.